On Windows, previewSave hands back newText with bare LF line ends, but a real save writes CR LF. Any diff built from the preview's currentText and newText therefore marks every line as changed. The preview should return the exact bytes the save would write, so the diffs are accurate and patch or git apply accepts them.

previewSave checks that the file loaded cleanly and that newText would read back as meant. If the file was never read, it returns LOCMAP50_OK. Otherwise it reads the current file from disk into currentText. newText stays in its internal "\n" form. The save path probably goes through replaceFileWithText, which writes platform line ends, so on Windows the preview and the actual bytes differ at every line end. Once a file has been saved, currentText comes back with CR LF, and a diff against the LF-only newText is nonsense.

I'll convert newText with the same platform line-end conversion the save uses, and expose it from the platform layer as withTextLineEnds. The conversion has to come after the read-back check, which works on the internal text, and before the early return for a file never read, so that case gets converted bytes too. I'll also update the header comment. The caller prints the diff, so stdout needs a binary write on Windows; otherwise text mode adds another CR before each LF. A test should check that on Windows newText equals the saved file's bytes exactly, both for a file never read and for one already read.